Loading a map file that is damaged or ends early wrecks the game in play. The current game and the name it would be saved under are thrown away before the hex records are read, and any hexes after the bad record are silently left empty. The result looks like a loaded map but is only partly filled. A damaged map file should instead be refused with a message naming the file and the hex where reading stopped, and the game in play should stay exactly as it was. A good file should load as it does today.

Today AllocMap builds the hex-row pointers and the hex and situation rows together in one loop. FreeMap tears both down in one loop as well, calling ClearCities on every hex before deleting its row. The loaders call FreeMap and AllocMap first and only then read the records straight into hexRows. So a read that fails part-way leaves the map half filled, and the old game is already gone. To fix this, the records have to be read into rows that sit beside the map in play. The old map may only be given up once the whole file has been read.

I'll split the hex-row handling out of AllocMap and FreeMap into three pieces. NewHexRows builds w x h empty hexes and ends the program through MapCorrupted when memory runs out, as AllocMap does now. DeleteHexRows frees the rows and tolerates a null array. AdoptHexRows frees the current rows and puts the new ones in their place. AllocMap still builds empty hex rows, because other callers probably still need a complete empty map; the scenario loader, for example, calls FreeMap then AllocMap after a failure. I could have AllocMap take ready-made rows instead, but that would spread the change to every caller. Adopting after AllocMap throws away one freshly built empty set, which is cheap. AdoptHexRows frees the old rows using the current height, so it has to run after width and height already match the new rows. The loaders do it in that order.

DeleteHexRows drops the explicit ClearCities loop and relies on the hex destructor to release the cities. I still need to check that MyHex's destructor actually does this, or cities will leak. Tests should check three things. First, a truncated or damaged map file leaves the previous map, its name and its hexes untouched, and the message gives the right hex. Second, a good file loads in full. Third, FreeMap followed by AllocMap still gives an empty map of the right size with no selection left over.